The flag that says a line directive is still wanted for line 1 (at the start of a run and again after an include) is a shared global, declared extern in a header and set from the include handling as well as from the line-directive code. It should be renamed to the short name First, which the code that sets and reads it is expected to use. The rename must change nothing else: line 1 gets its directive in exactly the same cases as now.

Today FirstLineDue starts at 1 and goes back to 1 in ResetLineDirectives and in MacroLine after IncludeFile. TextLineStep clears it when a directive decision is taken with the gate open (PnumChanged 1), NoPnum 0 and LineSpliced not 1. In that branch a line other than 1 always gets FlushAndDirective, and line 1 gets it only while the flag is 1. FirstLineStep writes only when NoPnum is 0, PnumChanged is 1, the flag is 1 and the line is not spliced. If the line is spliced, it sets DirectiveOwed instead. If the flag is 0 it writes nothing and leaves the gate alone. None of that logic needs to change. This is a name change only.

I will rename every use at once rather than keep both names through an alias reference or a macro. Two names for one global would make the header misleading, and a macro called First would leak into every file that includes it. A plain rename also means any use I miss stops the build with an undefined name, so no stale use can survive silently. The use sites I know of are the definition, the reset, both step functions, the include path in MacroLine and the extern declaration. Other files may still refer to FirstLineDue, and the build will find them. The comments that name the flag need the new name too: the header comment at the top of this file, the note inside FirstLineStep, and the description beside the extern in the header. The wording of those comments stays the same.

A test should show that behaviour is unchanged. Line 1 gets a directive at the start of a run and after an include. It gets none once the flag has been cleared. A spliced line 1 sets DirectiveOwed without clearing the flag. ResetLineDirectives sets the flag back to 1.